The probe cannot show what the monitor actually counts. Its table, watch and dump modes always sum every row of the interface table. The monitor, by contrast, counts only the interfaces the user chose, or its automatic choice, so the probe's totals and rates can disagree with what users see and there is no way to check why. The probe should count the same interfaces as the monitor and show, for each row, whether it is hardware and whether it is counted. It should also let the choice be overridden on the command line with `--interfaces`. A saved table should replay with the choice that was in effect when it was dumped. Tables saved before this should replay with the automatic choice. A named interface that is not present should produce a warning rather than silently counting as idle. Help should be printable on request.

Today `PrintTable` lists every record and ends with a total built from `helper.BytesReceived()` and `helper.BytesSent()`. `RunWatch` feeds a `CIpUpdate` that has no selection. `RunDump` writes the raw table exactly as `ReadRawTable` returned it. Argument parsing lives in this file, in `ParseArgs` with a hard-coded `kUsage`. None of these paths knows which interfaces the monitor counts. The environment also gives the probe no way to reach the user's settings, so a "wrong" number from the probe cannot be compared with the monitor at all.

The selection already exists as `InterfaceSelection`, together with the settings helpers (`ReadInterfaceSelection`, `SelectionToOption`, `SelectionFromSaved`). So I will give `Environment` a `userSettings` factory. When it is empty, the probe falls back to the automatic choice. `LiveSelection` prefers an explicit `--interfaces`, then the stored choice, then the default. Parsing grows with this option and a help mode, so I am moving it out to `ProbeOptions`, with `ParseOptions` and `Usage()`. `Run` then prints usage to stdout with exit ok for help, and prints it to the error stream for the no-mode case.

For the table, I could keep asking `CIpHelper` for its totals, but those are the sums over all rows. Instead I will ask the selection which rows it counts with `selection.Counted(...)`. Each row then shows `hardware` and `counted` columns, and I sum only the counted rows with `WrapAdd32`, so the 32-bit wrap matches the monitor's. The footer states "counted N of M rows" and describes the selection. That way a reader sees both the whole table and the monitor's sum.

Replay is the subtle part. A dump taken on one machine should replay with the selection that machine used, not whatever the replaying user has stored. So `RunDump` appends a selection block after the raw table, and the byte count it reports now includes that block. `ReplaySelection` reads it back with `SavedSelection`. There are three cases. With no block, which covers older files, the probe counts automatically. If the block does not parse, it is an error: the probe names the file and prints the text through `Printable`, then exits with the usage code rather than guessing. An explicit `--interfaces` still wins over the saved block. I need to confirm that `CheckIfTable` accepts a table with the trailing block. I should also confirm that `BufferTableSource` ignores the block.

A name given by mistake would otherwise look like an idle link, so `WarnAbsent` reports each selected name that no row carries. The table path calls it directly. In watch it runs once, after the first `Update()`, against `sampler.LastInterfaces()`, and `sampler.Select(...)` is set before sampling starts. That likely means `CIpUpdate` needs `Select`, `Selection` and `LastInterfaces` if it lacks them, so it needs a look.

The tests want a richer fixture: loopback, a hardware `eth0` and a virtual `veth1`, each with different per-second traffic, so that a rate reveals which rows were summed. The tests should pin down several behaviours:
- the hardware/counted marks per row, and footer totals that follow the automatic choice;
- a stored choice and an `--interfaces` override both changing the counted rows;
- a dump-then-replay round trip keeping the live selection even after the stored choice changes;
- an old dump without a block counting automatically, and a garbled block exiting with the usage code;
- the absent-name warning in both table and watch;
- watch rates reflecting only the selected rows;
- help going to stdout with exit ok.